A FLAC file whose STREAMINFO claims two channels while its frames carry one makes JUCE's FLAC reader copy a second channel the frames never decoded. Such a pad should load cleanly as its real audio, not read what isn't there, and tests should cover this case.

Today FLAC pads are checked only for metadata blocks lying inside the file and for STREAMINFO claiming no more samples than the frames could hold or than JUCE keeps in 32 bits; the channel count is taken on trust. JUCE's reader sizes its copy from that STREAMINFO count, so a mono stream labelled stereo makes it copy a second channel that each decoded frame lacks. The FLAC reading is moving into PadFlacReader, which is probably the place to reconcile the declared count with what the frames deliver, so the file loads rather than being refused.

To pin this down I want a fixture built like the other pad files. I take flacFile with one channel, 16 bits, 8 kHz and 12000 samples (1.5 s), then rewrite the three channel bits in byte 12 of STREAMINFO (eight bytes in, after "fLaC" and the block header). I mask them with 0xf1 and set the value to 1, meaning two channels, leaving the sample-rate and bit-depth bits alone. The pad-file check list should expect this file to be loaded, not refused, and the fuzzing seeds should gain it too.